At startup the server deletes leftover unanswered-detection pictures from the results folder. If another history database's server shares that folder, its rows carry the same ids, so we may delete its pictures. Startup cleanup should only touch pictures when the folder belongs to this history alone.

Today remove_unanswered_at_start scans the results folder and removes files carrying the marker prefix, with no check of who owns them. Two history databases pointed at one results directory produce overlapping detection ids, so one server's startup can wipe the other's pictures. The images folder already keeps a list of the databases started on it, which read_histories returns and database_identity lets me compare against. I'll add a query next to reconcile_pictures that answers three ways. It returns true when the list is exactly this database's identity plus a newline. It returns false when the list names anything else, cannot be read, the identity is unknown, or there is no db or results_dir. It returns nullopt when no list exists yet.

A bare bool can't work here. A folder from before the list existed must keep its old behaviour, so the cleanup skips only on an explicit false. The file read runs with the GIL released, as reconcile_pictures presumably does. Tests should cover a list with another name, a list with only ours, and a missing list, where removal proceeds as before.